Short DTMF keys in noise are being lost. For each key, the row tone and the column tone are measured over windows of different lengths, and every window ends at the newest sample. So at each edge of a key, one tone's window is still filling while the other's is already emptying. A 50 ms key at modest signal-to-noise can end up with too few good frames to count as a digit. The level used for the spread check also swings with the beat between the two tones. I want detection of short keys that is reliable at every supported sample rate, and I want tests that hold the detector to that.

Today every tone filter built by MakeToneFilter has three windows: the tone itself and neighbours 3% below and above it. MeasureWindow reads each window backwards from the newest sample in the ring. CorrelateTone likewise correlates over the last `length` samples. The windows are 16 periods long, so their lengths differ by tone. A 697 Hz row tone's window is much longer than a 1633 Hz column tone's, yet they all end at the same point. At a key's leading edge the short column window is already full while the long row window is still filling. At the trailing edge it goes the other way. The pair check in PairDominates and the level kept per frame therefore disagree near the edges, and that costs frames.

The fix I want is to keep each window's length but give all the DTMF windows one shared centre. I will add a delay to each window so that its middle sits at the middle of the longest DTMF window, which is the lower neighbour of the lowest row tone. MakeToneFilter takes a centre span. For each window shorter than that span, it sets Delay to half the difference. MeasureWindow and CorrelateTone then offset their "newest" point by that delay. Only the eight DTMF tones get this treatment. The request tone, the carrier and the multi-frequency tones keep a centre span of zero, and so keep ending at the newest sample.

I could instead lengthen every DTMF window to the span. That would shift the frequency selectivity, which the neighbour windows and their 3% spread depend on. Delaying the windows changes timing only.

For the level, the row window's mean magnitude beats with the column tone and moves further in noise. Its swing is enough to break the spread check. I will instead fit both tones' amplitudes together over the full span. This gives a level that holds steady through the beat and scales with how much of the window the key fills. It then falls off smoothly at the edges rather than jumping. So the pair measure now returns both the dominance flag and this fitted level.

There are edge cases. Delay plus Length must stay below kSampleRingSize at every rate, including 40000 Hz, where the windows are longest in samples. The centre can be off by half a sample when the span minus the length is odd, so I allow one sample of slack. The literal reference detector in the tests must accept the same span so that the two can still be compared exactly.

The tests should pin down three things. First, the fast detector must still agree bit for bit with the literal correlator, both for windows ending at the newest sample and for windows centred on the DTMF span, across rates from 4000 to 40000. Second, after ResetDecoder, every window of the eight DTMF tones must satisfy |2·Delay + Length − span| ≤ 1 and fit in the ring, while every other tone's windows keep Delay 0. Third, with 941 Hz at 6000 and 1209 Hz at 3000, PairAmplitude must stay within 2% of 9000 as the pair slides through the window. After three quarters of the span has been overwritten with silence, it must read near 2250.